Several sources, including this test file, no longer match what the project's formatter produces. Long calls and comments are wrapped by hand, some lines run past the column limit, and includes are grouped inconsistently. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the `fillPixels` call inside `drawsAt` carries its last argument, `p.colour({Colour::Role::Highlight})`, on a line of its own, although it fits after `std::size_t(raster.width)`. Meanwhile, the `f.same` check on `Label86` in `plannerKeepsItsDefaults` is one long line. Its Chinese status text probably pushes it past the column limit as the formatter counts width, so the `"damaged: the status line"` argument should move to its own line. Neither edit touches a value, a condition or an expected string. The same drift shows up elsewhere: the `QtDocumentIo::write` signature in both its declaration and its definition, the `SaveChoice` return, the monkey and planner case tables, a trailing comment on `m_measured`, and an include block where the standard headers sit among the Qt ones.

I would rather run the formatter over the affected files than hand-edit them to some other style, so that later runs leave them alone. Blocks guarded by `clang-format off` must stay as they are. Regrouping the standard headers into their own block changes only their order, not what is included. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.